When a page download uses up all its tries and is given up, the worker reports only which job failed, not why. The caller, such as the main window, cannot tell the user whether the server answered with an error status, the fetch ran past its deadline, the page was too large, or the connection broke. It can only say that a page was lost. The failure report should carry the error from the last try, so the app can show or log a useful reason. The tests should confirm that the reason reaches the caller.

Today DownloadThread's FailedJobEvent is a std::function taking the sender and the DownloadItem. The worker calls it on its own thread once a job has used up its tries, and then drops the job. Whatever error ended the last try is probably known inside the worker's retry loop, but it is thrown away before the callback runs. The main form is being reworked so that a download's outcome is collected and shown when the window returns to idle. That outcome is more useful with a reason attached. The cleanest place to carry it is the callback itself.

I am adding a const std::string& cause parameter holding the last try's error message. I prefer this to a separate "last error" getter on the worker because the callback runs on the worker's thread at the moment of failure. A getter would have to be read later and race with the next job. The message stays a narrow std::string, as error texts from the HTTP layer probably are, and the header now includes <string>. The contract that the callback should not throw is unchanged. Every place that builds a DownloadThread with a failure callback has to take the new argument, including the main form's download code and these tests.

In the tests, the lambdas in the limits test and the terminate test just take and ignore the extra argument. The eight-tries test is where the behaviour gets pinned down. The server answers 404 for /2.tif, so the test records the cause and checks that it contains "404". That is loose enough not to depend on the exact wording, but it proves the last try's status line reaches the caller. The checks on tries, given-up URLs, completed pages and files stay as they are.